When a restore, or the creation of a new archive, targets a name that does not exist but that the disk cannot tell apart from a file its folder lists, the operation goes ahead. This happens through FUSE over a disk that folds case. The write can then silently land on that other file, which was never looked at or backed up. Such a restore or creation should be refused with a clear message telling the user to pick another folder or name.

Today `restore_destination` checks that the folder is there and then returns `fs::final_path(fs::through_link(destination))`. It does not ask whether a missing name could still reach an existing file. Over FUSE on a case-folding disk, "missing" can mean the path is absent as spelled while the disk joins it with a listed file under other casing. The restore would then replace something nobody inspected or backed up. `ArchiveDocument::create_new` has the same gap once `check_replaceable` says it is not replacing.

I plan to use `fs::DiskQuestions`. In the restore path I take `facts` on the link-resolved destination and reuse its `final_path`, so the success result is unchanged. I refuse only when the place does not exist and `listed_alike` returns something. Names that exist keep the old behaviour.

Create-new gets the same test when `replacing` is false, using its own message constant. The header comment and the new `kRestoreTargetMayBeOtherMessage` describe the refusal.

Tests should pin down three cases. A missing name with a listed look-alike is refused and reports the final path. A missing name with no look-alike succeeds as before. An existing target is not refused.